The reader only takes PDFs and images. E-books, office files, web pages and plain text files (epub, docx, odt, rtf, html, htm, xhtml, txt) are turned away when chosen by name. Users want to open and read these too, with their parts called sections rather than pages.

IsReadableDocumentName decides from a file's suffix whether we offer it for reading. The set it checks holds only pdf and the image suffixes, so a user who picks a .epub or .txt is refused before the worker ever sees the bytes. The worker side now recognises these formats itself. Its openDocument runs DetectFlowKind and only then falls back to images, with plain text as the last resort. So the name check is the remaining gate, and I add the eight suffixes to the same set.

The suffix is still lowercased, so ".TXT" passes. The worker goes by content, not by name, so a mislabelled file is still handled by what its bytes say. Naming sections "Abschnitt" belongs to Document, Reader, ReadingView and the go-to prompt. Probably the code that opens a file still needs a look to make sure setSections and setPageNoun get called. A test should check that each new suffix, in any case, is accepted, and that an unrelated suffix such as zip is still refused.